The test helper that classifies form controls reports the re-print printer selector as a plain "wxComboBox", because the manager now has its own printer selection control. Tests should recognise that control by its own kind, so they check that the form really uses the manager's printer control.

ControlKind walks a chain of dynamic_casts, trying the manager's own classes (HelpButton, InsertFieldButton, BrowseButton, ActionsBox) before falling back to wx base classes such as wxCheckBox and wxTextCtrl. The printer selector is manager::PrinterChoice, declared in manager/queues_list_ctrl.h. It probably derives from wxComboBox, so today it lands on the generic "wxComboBox" label. The OutputEditors expectation for kRePrintPrinter therefore cannot tell the new control from a bare combo box.

I'll include that header and add a PrinterChoice cast next to the other manager classes, ahead of the wx fallbacks. Order matters: if the check came after the wxComboBox case, it would never match. The header comment listing the manager kinds needs "PrinterChoice" too. The RePrintKeepsATypedPrinterName test should then expect "PrinterChoice" with its empty label and the ComboBoxValidatorBugFix validator. Any other tests that expect "wxComboBox" for a printer field still need a look.